The logic editor's colouring of TS operands and variables goes wrong in two ways. Each refresh recolours by editing the document itself, so the operator's undo history is lost whenever colours change. A large logic file (megabytes) is also very slow to colour, because every refresh reads the format of every line and lays out the changed span again. The colouring should be display only. It should leave the text and the undo history alone. Colours should move with text typed on a line, and a long text should be coloured without making the operator wait.

Today LogicEditor is a QTextEdit. Recolour compares wanted per-character looks with a cached looks_ table. It builds that table in ReadLooks by walking every fragment of every block, with FormatLooks caching the looks by format index. It then applies the differences with QTextCursor::setCharFormat inside edit blocks. While doing that it switches undo/redo off on the document, and in Qt switching it off clears the existing history, so any refresh that changes a colour throws away the operator's undo steps. Every setCharFormat is also a real contentsChange. That forces relayout from the first changed line to the last, and it costs a pass over all characters when looks_ is rebuilt. For a logic of millions of characters this is the slow part.

The fix is to stop treating colour as document content. QTextLayout::setFormats on each block's layout gives additional formats that are drawn but are not part of the text. They create no undo steps and emit no contentsChange. QPlainTextEdit keeps one layout per block and lays out lazily, so I am moving the editor onto it. The paintEvent override that splits far-apart repaint regions stays and just calls the new base class. I keep the wanted colouring per line as a list of non-plain stretches in wanted_, plus a stale_ flag per line and a staleCount_. Recolour turns the runs into stretches and marks a line stale only when its stretches differ. PutColours then sets the formats on stale lines and calls markContentsDirty once, from the first line it touched, so that relayout happens. I wrap that call in ownEdit_ in case it reports a change. For texts up to kCachedLineLimit lines, everything goes on at once. For longer texts only the lines in view plus a margin get colours, and paintEvent fills in the rest as they scroll into view.

Each line's ranges must cover every character. Stretches alternate with explicit plain-black ranges, so a format someone set through the QPlainTextEdit functions never shows through. An empty line still gets one zero-length plain range.

External edits need care, because additional formats do not move with the text. When contentsChange is not ours, I call Forget and then FollowEdit. If the edit stays within one line and the block count is unchanged, the ranges before the edit point are kept and the ones after it are shifted by added minus removed, so the typed characters come out plain. An edit that spans lines trims the first line and clears the formats of the others until the next refresh. I track blockCount_ to tell the two cases apart. After Forget, the next Recolour sees wantedKnown_ false or a line count that no longer matches. It then resets to all plain and marks every line stale, so whatever the lines show, they get their correct colours. ShowLines with new text also starts from all plain.

The caret check currently uses cursorRect. Asking for the caret rectangle would lay out the last line again after each colour change, so I decide whether the end is in view from firstVisibleBlock and the number of lines the viewport holds instead. Tests can no longer read colours through cursor char formats. I am adding ShownFormat, which merges the document format with the layout ranges, or with the wanted look for a line not yet painted. The test helper Codes will use it.

Tests should pin down several things. A refresh with no change in looks emits no layout update or updateBlock. Colouring leaves the undo history intact. Typing on a line moves that line's colours with the text. A long text gets colours on the lines in view, and later lines get theirs when scrolled to. The existing checks still hold: recolouring matches a fresh colouring, and a repaint matches a fresh paint.